The templates tab's controls, including the "just print" and "background printing" boxes, are public so that the counters tab can drive them from outside. Each setup tab should own its own controls. The templates tab should show and store those two document options itself, and still follow the option flags when the counters load.

At present the templates tab declares comDocType, cmdPopLetters, chkJustPrint, chkBackgroundPrinting and the other controls as public. Only chosenTemplate, storeOptions and app_ are private. The controls are public because whatever builds the setup screen hands chkJustPrint and chkBackgroundPrinting to the CountersTab constructor. CountersTab then lists them last in optionBoxes, after its own five boxes, so it ticks them when it loads the option bits.

I'm removing that dependency. CountersTab takes only the app. It still sets all the AppState flags from the bits, including JustPrint and BackgroundPrinting, but it ticks only its own five boxes. After loading it emits optionsLoaded. The templates tab can then keep every control private and refresh its two boxes from app_ when it receives that signal. It already stores them through storeOptions.

Whatever constructs both tabs still needs a look, because it has to connect the signal and stop passing the boxes. Any other outside access to these members also needs a look. A test should load options with bits 5 and 6 set and check that the templates tab's boxes follow. It should also check that the counters tab's hasChanges ignores them.